The `kestrin3d render` command can only draw a stack through a volume renderer. Users also want a picture of three orthogonal slices through the stack. They want to choose where the slices lie, how the channels merge, and per-channel weights and reference-plane opacities. They also want to show a channel's maximum projection as a reference plane. The stack's channel colours and display ranges should still apply to this picture.

Right now the options struct holds only volume-view settings such as stereo and an optional renderer id. Render applies colours and display ranges inline. For each channel that has a colour or a range, it copies the channel's image renderer, or makes a fresh one if there is none, sets the requested values, and stores it back on the sequence. A planes view needs exactly that same step. So I am moving the loop into a const ApplyChannelLooks member on the options and calling it from both paths, rather than writing it twice.

The options struct gets a view enum, defaulting to volume, and three plane fractions that default to 0.5. It also gets a merge mode (0 maximum, 1 average, 2 combine) and maps for weights, plane opacities and reference planes, with planes counted from 1. Parsing has to reject planes-only options when the view is volume, and reject volume-only options when the view is planes. It must also check that --planes gets three fractions from 0 to 1. Render returns early into the planes renderer before any volume renderers are loaded. Tests should cover merged colours, the output size, and each refused option combination.